Parts of the sources no longer match the project's formatting rules. Some lines run past the line limit. Opening braces of namespaces and classes sit on the same line when they should sit on their own. Trailing comments in struct fields are not aligned. A formatter run over these files keeps producing changes, which adds noise to every real change and review. The code should look exactly as the formatter writes it, across headers, sources and test helpers, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on the same line. The signatures of FillExtremeLabels and BuildSummaryTexts break only after the fourth or third parameter, so their first lines are too long for the current limit. The descending sort in SortBreakdownRows puts its capturing lambda on one long continuation line. Other files show the same pattern: classes like TQueryForm and BetListStore open on the same line, field comments are out of alignment, and calls such as the BuildSummaryTexts call in RecountListFigures are too wide. None of this is a defect in logic. The code was simply not run through the formatter under its present settings, which probably wrap braces after namespaces and classes and use a shorter column limit.

I could tidy the lines by hand, but that is how they drifted in the first place. Applying the formatter to the whole tree gives one consistent result that later runs leave alone. Parameter lists move to fill the first line up to the limit. The descending sort's lambda is laid out the formatter's way, with the body on its own lines. Trailing comments line up in a column.

Since declarations and definitions are reflowed separately, I check that header prototypes and their definitions still match word for word, apart from layout. Nothing semantic may change: not the sort comparators, not the captured `value`, not the argument order at call sites. The check afterwards is that everything builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no differences.